Two tests in the ReplayInput suite, one about a click that outlasts a replay and one about clicking the close button under a resting pointer, open with the same four-step setup. Each records twelve long strokes, opens a paced replay of them, and finds the replay's subwindow frame. The copies can drift apart, and each new test of this kind would add another copy. The shared setup should be written once, so these tests read as the behaviour they check. A failure during setup should still be reported clearly, and the test should still stop there.

Right now both TEST_F bodies do the same things in order. They assert that gui() manages to record strokes into the recording via recordStrokes(form(), recording, 12, 300). They call openPacedReplay and assert the result is non-null. Then, on the GUI thread, they qobject_cast the replay's parentWidget() to a QMdiSubWindow. The later steps use both the replay widget and the frame, so any shared piece has to hand back both.

I'll add a fixture member that returns the frame and fills the replay pointer through a reference parameter. The catch is the asserts. ASSERT_TRUE and ASSERT_NE return from the current function, and they only compile in functions that return void. A helper that returns a pointer can't use them. So it reports with ADD_FAILURE and returns nullptr instead. The caller keeps its own ASSERT_NE(frame, nullptr), and that ends the test on any failure inside setup. A void helper with an out-parameter would also work, but then every caller would need ASSERT_NO_FATAL_FAILURE, and a returned frame reads better. When openPacedReplay itself returns null, I'm assuming it already records a failure of its own, since the comment promises "a failure added". That needs checking. If it doesn't, a null replay would end the test with only the frame assertion as the message, which is less clear. The lambda captures the replay pointer by value, the same way the current code does.

One edge case is that the out-parameter stays null when recording fails. The callers start replay at nullptr, so nothing uninitialised leaks out, and they never touch replay after frame turns out null because the assert stops them. The parameterized IsTakenBeforeTheNextStep test is left alone. Any other tests in the file that repeat this setup are probably worth moving over too.

No new test is needed here. This is a refactor, and the two existing tests should behave exactly as before. The checks that matter are that they still pass, and that a broken recording still fails with a readable message and does not crash on a null frame.